When list columns are fitted to a list view, they fill the list's whole window width, even while the vertical row scroll bar is showing. That bar lies inside the list's window, so the fitted columns overflow and the list grows a horizontal scroll. Fitted columns should fit the visible area with no sideways scrolling.

At present `window_width` returns `list.GetWindowRect().Width()`. The column-fitting helpers, such as `hide_and_size_headers` and probably the `ui_fit_list_columns` path, use that width as their budget. In this platform a list's vertical bar is drawn inside its window rect. So whenever there are enough rows to show the bar, the columns are sized a bar's width too wide, and a horizontal scroll bar shows up. The fix is to subtract `kScrollBarWidth` when `HasRowsScrollBar()` is true. That needs the scroll_bar header to be included.

I am keeping the correction inside `window_width` rather than adjusting each caller, so every fitting path picks it up at once. One edge case: a list with too few rows for the bar still gets the full width. Another: fitting done before the rows are filled may see no bar and come out slightly too wide. The callers that refit after filling, such as `FillLists`, are probably fine, but they still need a look. A test should give a list enough rows to show the bar and check that the fitted column widths sum to no more than the window width minus `kScrollBarWidth`. With few rows, the sum should still reach the full width.